The temporary-folder helper and the required-environment check are copied into several test and benchmark files. The benchmark's copy never checks whether the temporary folder was created. One shared implementation is wanted so every suite gets the same cleanup and failure reporting.

Right now the core testing header defines its own TempFolder. It calls mkdtemp on a "tavrin-core-XXXXXX" pattern, reports ADD_FAILURE when that fails, and removes the folder with remove_all in its destructor. The benchmark's ProfileFolder repeats the mkdtemp and remove_all work with a "tavrin-bench" pattern. It assigns the mkdtemp result straight to its path, so a failure there is never checked. The release-site test keeps its own copy of required_env.

I'll move TempFolder into a shared support header under a test_folders namespace and give it a prefix argument so the benchmark can keep its own name. The core tests keep the TempFolder name through a using-alias, so their callers don't change. I'm choosing the alias over editing every core call site. ProfileFolder will hold a TempFolder member and still implement FolderResolver. The release-site test will import core::testing::required_env. A test should show that a created folder exists, is empty and is gone after destruction, and that a failed creation reports a failure.